The SMTP client can only be aborted outright. If the user cancels just as a message finishes uploading, the abort may land after the server already has the whole body but before the end-of-data line is sent. Or it may land after that point. Either way the caller cannot tell whether the mail went out, so it may report "not sent" for a message that will be delivered. Cancelling should be unambiguous. Either the message is stopped before it is handed over, or the cancel is refused because the message is already committed. Callers also need to be told when a message reaches that point.

Right now a transfer is stopped by THtmlSmtpCli::Abort. It sets a shared atomic<bool> abort flag and calls Finish with CURLE_ABORTED_BY_CALLBACK. On the worker side, the Progress callback only reads that flag and returns 1 to make libcurl stop. Nothing tracks where the upload stands. The caller cannot tell the difference between an abort that really prevented the send and one that came too late. The GUI thread and the curl thread also race on the moment the body is complete.

I need one shared word of state with three values: sending, cancelled and handed over. Both sides move it only with compare_exchange from sending. Progress gets ultotal and ulnow, so once ultotal > 0 and ulnow >= ultotal the body is fully out and the message counts as handed over. If the exchange wins there, it posts a new event kind, ekHandedOver, back to the client, and Event sets FHandedOver and emits MessageHandedOver. If the exchange loses because the state is already cancelled, it returns 1 so the end-of-data line never goes. On every other call it also checks for cancelled, so a cancel still stops the transfer early. A new Cancel() does the mirror image on the GUI side. If it wins sending→cancelled, it calls the existing Abort and returns true. If it loses, the message is already committed, so it sets FHandedOver and returns false, and the transfer keeps going. Cancel returns true when nothing is running. I keep Abort as the unconditional stop and don't change its meaning. I choose a CAS instead of extending the bool flag, because only an atomic transition gives exactly one winner between the two threads. A second bool would leave a window where both sides think they won.

On each Send I create a fresh FStage and reset FHandedOver, the same way FAbortFlag is made per send. That keeps an old transfer's thread from touching the new message's state. TTransfer needs the stage pointer. The header needs FStage, FHandedOver, Cancel and the MessageHandedOver signal declared, and callers that abort on user cancel should probably switch to Cancel and honour its result. One point to check is whether libcurl reports ultotal for MIME posts. If it stays 0, the message never gets marked handed over and Cancel always wins.

A test should pin down three cases. A cancel before the body completes returns true and the server sees no end-of-data. A cancel after the handover signal returns false and the mail is delivered. Across repeated racing runs, exactly one of the two outcomes occurs, and the handed-over event fires at most once per message.